A handful of spots in the cash-day closing code and the payment code have drifted from the project's clang-format style. One is a function signature split across two lines that fits on one. One is a string_view array whose elements are column-aligned across two lines. One is a long SQL query nested inside a constructor call. One is a struct initializer that puts several arguments on one line and the rest one per line. Running the formatter rewrites these lines, which adds noise to unrelated work. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

Today refusJourneeClose has its parameter list wrapped onto a second line even though the whole signature fits within the column limit. The changeants array in clotureRecueAcceptable has its five names padded into aligned columns. In cloturesDuJour, the SELECT built from identifiant(tableClotures) is passed straight into Curseur(requete(...)) and wrapped in a way the formatter does not produce. In another file, the ContextePaiements initializer in reglerArgent mixes layouts: three fields share a line and the remaining ones sit on their own lines. None of this is a bug. The problem is that each time someone runs the formatter on these files, unrelated reformatting shows up in their change.

I am only re-wrapping whitespace and line breaks, and I'm letting the formatter's own output decide each layout. Hand-tuning the alignment would just drift again. The signature joins onto one line. The array is refilled greedily so the elements are no longer aligned. The Curseur constructor breaks right after its opening parenthesis so the long requete argument gets its own indented block. The initializer puts every member on its own line, since the lambdas force a one-per-line layout anyway.

Tokens stay the same throughout. The SQL text, the array entries and their order, and the order of the initializer fields are all unchanged, so behaviour is unaffected. No new test is needed. The existing tests for journée closing and payments should pass unchanged, and a formatter check on these files should report nothing.